Tests that need a non-default interface language set it up awkwardly. One test builds and saves a settings object by hand just to pick German. Another test class keeps its own private helper that switches the language through the options dialog. Other main-window tests cannot reach that helper. The shared main-window test fixture should cover both needs: starting with a chosen language and switching it the way a user does. Then language-dependent tests stay short and consistent.

The fixture's StoreSettings takes only the wizard flag and a PDF quality, so a test that wants German saves a TSettings by hand. WebLinksFallback does exactly that. Switching the language at run time lives only in MainFormNoticesTest as a protected member. It scripts the modal options dialog, sets cmbLanguage, presses btnOK with a space key, triggers miFileShowOptions and checks that one dialog was answered. I plan to give StoreSettings a third parameter for the language. Its default is read from a fresh TSettings, so existing callers keep the default language without my hard-coding a name. I also plan to move ChooseLanguage into MainFormFixture. It can be static, like Trigger, because it uses nothing from the instance.

After the move, the notices test class becomes an empty subclass and drops its QComboBox include. The fixture file then needs QPushButton for the button lookup. WebLinksFallback can call StoreSettings(false, kDefaultPdfPreset, "German"). Its existing assertion that Localizer returns "Betreff:" still checks that the stored language takes effect. The notices tests should behave exactly as before, since the helper's body does not change.